When three or four variables are selected and every selected variable is used (nsel == n), moments_path gathers the observations and builds the per-variable sums and the lower triangle of cross-products through the generic small gather routine. On machines that take the wide path and support AVX2, this case goes no faster than on older hardware, even though four double lanes can hold a whole row of the problem at once. I want this n = 3 or 4 gathered case to use the wider hardware when it is present. The results must be the same, and other CPUs must keep the current path.

Today moments_path in the SSE2 build sets `gathered` when nsel is between 1 and 4 and nsel equals n. It then calls gather_sums_small, which copies the selected values into w.XSEL column by column and fills `s` with the sums and `cov` with sum(p, q) for p ≥ q. Under TORVEX_WIDE_PATH there is already a `wide` flag and an AVX sums_wide routine, but the gathered small case never uses it. For n = 3 or 4, the four selected rows of one observation fit in a single __m256d. So one vector multiply by a broadcast of x(q) gives a whole column of the cross-product matrix.

I plan a templated kernel, specialised on whether n is 4 or 3. Per observation it loads the kRows floats through `column[p][obs[j]]` and writes them into XSEL at stride kLdX, just as the existing gather does, so later code that reads XSEL sees no change. It widens the floats to double with cvtps_pd. For q = 1..n it accumulates x times permute4x64(x, broadcast q). One more accumulator holds the plain sum of x. Broadcasting through permute4x64 needs AVX2, not AVX, so this kernel gets target("avx2") and a runtime check with __builtin_cpu_supports("avx2"). I keep `wide` in the condition as well, so the new path only runs where the wide path is already chosen. I pick this over a general-n vector loop because n ≤ 4 fits in one register and needs no tail handling. For n = 1 or 2 most of the lanes would be wasted, so those stay on gather_sums_small.

Edge cases come next. For n = 3 the fourth lane is zero, so its products are zero. Only p from q to n is read back into sum(p, q), so the junk upper lanes and the zero row never reach the output. The msum vector sits in out[kRows], which is out[n], and I read it from lanes 0..n-1. If m is 0, every accumulator stays zero, which matches a zero sum. Sums are in double on both paths. The order of additions per element matches a simple sequential loop, but the rounding may still differ slightly from gather_sums_small if that routine orders its additions differently. I should check that.

On the call side, I place the new branch inside the `#if defined(TORVEX_WIDE_PATH)` block as an `if … else`, so it falls through to the existing `if (gathered)` call. The surrounding `#else` branch, where `gathered` is false, stays as it is. I should also confirm that `column`, `obs`, `m` and `w.XSEL` mean the same thing on both paths.

A test should run n = 3 and n = 4 with nsel == n on an AVX2 machine. It should compare `s`, the lower triangle of `cov` and the XSEL contents against gather_sums_small, within a tight tolerance. It should cover m = 0 and m = 1, and use observations with large values and mixed signs.